When a COM object created in a page with ActiveXObject fires an event from the host's side, outside any call the page is making, the page's handler should have finished by the time the firing returns. That includes any calls the handler makes back to the object. Input the host passes to the browser afterwards, such as a mouse click, should reach the page after the event, not before it. The host needs to see the handler's effects immediately, and events must keep their order.

The page's calls to the host now go out as synchronous requests to kBridgeBase, paused and answered by the owning thread. The older route is going away: the kCallBinding debugger pause and the kBusyMark retry of scripts the host runs. The page-session comment now says a script sent during a call the host answers goes behind that answer. WebBrowser::OnMouse also changes. Normally a press or release waits for its answer. While a page's call is open on this thread (PageSession::CallOpenOnThread), the press is only posted, because the page cannot handle it until the call returns. I need this test file to pin down the outside case. A Counter event fired from the host's side runs the page handler synchronously. Calls the handler makes back into the object, here c.Add(n), are answered before Tick returns.

In the test I give Counter a Total() accessor. I attach a handler that records "tick n" and calls Add(n), and I listen for mousedown on the window. Tick(2) should leave Total at 2 straight away. Then I call Tick(3) and send a left press and release by SendMessage. Total should reach 5, and heard should read "tick 2,tick 3,down". That shows the second event finished before the click and the order held. The load policy only allows top-level addresses under the test server's root, as the neighbouring tests do.